When the trainer exits, it should put the game's own weapon set back: the model and item bytes at each weapon site. Today the weapon-set call made during exit restoration is an empty placeholder, so any weapon set the trainer wrote stays in the running game after the trainer closes.

Today PatchWeaponSet lives in the provisional holders header as a do-nothing stub. Its comment says it writes nothing until the weapon-set patch is part of the program. restoreGame calls it with the bare 4 to mean "the game's own weapons." The real writer now exists, so the stub and its empty definition should both go. The header comment should then list only the dispatcher's carried object and fixed camera as absent owners. That follows the file's own rule: the owner's declaration replaces the provisional one.

restoreGame should pick up the real declaration from dispatcher/playerrows.h and pass a named constant instead of the magic 4. The runner test should pin the exit sequence. For v1.0 it expects its own open/close of process 1234 around ten pairs of writes. Each pair puts a model at a wpModelSites address, padded with two zero bytes, and an item id at the matching wpItemSites address. This all comes after the freeze-flag write.